Checking a watched folder's contents for changes is slow on large folders, because every entry costs a status call made one after another. Later checks of a folder already examined should finish faster, while still seeing every edit, rename, removal and addition.

Today examineContents takes a fresh snapshot into an empty local `now`. Take's only sizing hint is the output snapshot's own arrays, so here it reserves nothing, and it reads each entry's status in turn as the folder is listed. The last snapshot kept in mLastCheckContents already knows roughly how big the folder is. So I pass it to Take as an optional previous snapshot, or nullptr on the first examination. Take can then size its arrays ahead and, for a large folder, share the status reads among threads. I keep the call site at this level rather than adding a second lookup here. I also write the ternary's noErr arm as OSErr{noErr}, so both arms are plainly OSErr.

The hard case is a folder that grew past the room the previous snapshot gave. The arrays move then, so the parallel reads have to stop first and finish afterwards. A test should cover this with a large folder. It should take one snapshot alone, then one after scattered edits and a removal using the previous snapshot, then one after the folder grew by half. It should check that every entry's size is right and that the change counts match.